Several members of the main window class TFrmGui (the controller, language module, options store and pages container) have bare names. Other members such as Start_ and Geometria_ already carry a trailing underscore, and Pytajacy_ sits in the same page context. The bare names are easy to confuse with type names, parameters and locals; Wykres3D->Sterownik, for example, is a different object's field. The wanted outcome is consistent member naming across all the TFrmGui source files, with no change in behaviour.

Right now TFrmGui mixes two naming styles. Start_, Geometria_ and Pytajacy_ have the trailing underscore, while Sterownik, Jezyk, Opcje and Strony do not. The same words also appear as class-name stems (TSterownik, TModulJezyka) and as fields of other objects. Wykres3D->Sterownik is one such field, so the assignment that sets it from the window's own controller reads ambiguously. The fix I want is to rename these four members to Sterownik_, Jezyk_, Opcje_ and Strony_. That matches the existing convention and changes no behaviour.

The rename has to reach every TFrmGui translation unit. That covers the page context built in KontekstStron and page creation in UtworzStrony. It also covers the connect and disconnect handling, FormCreate and the constructor's timer lambda, WczytajOpcje, and every Strony.X-> call. The header declarations change too. Fields belonging to other objects must not be touched, in particular Wykres3D->Sterownik and Jezyk->FormaGlowna's owner type. I also have to keep the null checks such as "if (Jezyk_)" and "if (Sterownik_)" and the lambda captures intact. Anything outside these files that reads the members directly, such as friend classes or page code reaching back into the window, probably needs a look too. The page classes get their references through TKontekstStrony, so they should be unaffected.

A blanket find-and-replace would be risky because of the type names and foreign fields, so I rename one member at a time and let the compiler find the rest. No new test is needed beyond a clean build and the existing suite. A quick check that connecting, loading options and switching language still behave the same would confirm nothing was mis-renamed.